The gallery that writes control pictures for someone to look over covers only the dials, the LCD dial and slider, the scrubber and a bare pitch needle. Switchers, the trigger styles and page tabs, the load and save boxes when open, the text and number readouts, the MIDI light, the keyboard with a key played, and the microtuning pulldown when open never show up. So a visual regression in any of them goes unseen. I want every control drawn in its meaningful states, fewer but fuller pictures, and the needles drawn the way the real display draws them.

Right now the gallery has six tests: Dials, LargeDials, LCDDials, LCDSliders, Scrubber and Needles. All but Needles build a frame, lay out controls at values 0, 0.5 and 1, and hover the last one by moving the pointer to a point, such as the dial centre or getKnobCentre. The needle picture comes from a local NeedleView that draws a map_Slider_Needle directly. So the needle is drawn in isolation and not through the Display that places it in the editor. Most of the editor's controls never appear in any picture at all.

The same pattern repeats in the dial tests: one control per state, left to right, the fourth hovered. I'll turn that into a small stateRow template that takes a pitch and a lambda building the control at a given left edge. Hovering goes through TestFrame::hover on the control itself rather than guessing a point. That removes the per-control centre arithmetic, and it works for controls whose hot spot is not their centre. The four dial sizes, including the oversized 100 one that shows the shading, fit in one "dials" picture. LCD dials and the plain, emphasised and inverted sliders share one "lcd" picture. The switchers get their own picture with two-position (37 wide) and three-position (47 wide) rows. The scrubber still needs a frame per state, because its number sits at a fixed place on the panel. I'll name those scrubber_0 to scrubber_3 by index.

Triggers need care. An inactive page tab draws nothing, so the four tabs go in at their editor positions with value 1. The other styles go in three bands: off, on and hovered. "On" is 1 except for kDelaySand and kLfoEnv, which are two-way switches whose on position is 0.34. The load and save boxes only show when held open. For each one I press on the trigger, move with the left button held to an entry, call idle so the box paints, save, then release and idle again so the next box starts clean.

For readouts I put two Display instances over the needle strip, one with a highlighted needle. Next to them go the LCD_Display in plain, bold and empty forms, ProgNumber, mt_Display, and MidiSignal both flashed and at a half level. This replaces NeedleView, so the needle is seen through its real owner. The pianoroll only draws a shade over keys that the panel normally paints. On a bare panel that shade would have no context, so a KeyboardPanel view paints the white keys and then the black ones from the Pianoroll's own key rects. It treats a key as black when its rect bottom is above 440. I press a white key, save, then glide onto the black key above and save again. For the pulldown I show it plain, hovered, and held open over its third row. The offset of 17 per row plus 8 is probably the row height and half a row, and I should check that against mt_Pulldown.

Other files move along with this. The standalone lit-needle placement test drawn through map_Slider_Needle belongs in the Display tests now, where the real display puts needle A. The dial tests shrink the same way. GalleryHelpers must offer hover, down, move with buttons, up and idle. I need to confirm that each of these exists and behaves the way the boxes and keyboard sequences assume.

These are pictures for a person, so the assertions stay light. Each savePNG must succeed, and the open pulldown must report isOpen, so the "open" picture really shows the menu. Whether a hover took effect is checked in the per-control tests, not here. If the press-and-drag sequences stop opening the boxes, that will show up in the pictures for whoever looks at them.